When the scanner refuses a record during a transfer, the error names the record by a hex key that the user cannot find in their file. It prints the scanner's last reply raw, so a stray line feed splits the message across lines. It also says "only the 0 records before it" or "1 records". Separately, when replies arrive with the line ending in the wrong place, nothing tells the user that the line-end setting is the likely cause. The refusal message should name the record as the file shows it, stay on one line, and read correctly. A line-end mismatch should be pointed out.

Right now DeliverRecord sends each record up to kSendsPerRecord times and compares the reply to "OK". When every send fails, LeaveForRefusedRecord builds its reason from RecordKey(record) printed in hex, and passes the reply through a bare %.40s. It then states "holds only the %u records before it" with the zero-based number. A reply that begins with LF is the usual sign that the scanner ends its lines differently from how we split them: the LF from the previous reply ends up at the front of the next one. So the first thing the user sees is a refusal with a broken, two-line message and no hint of the real cause.

I want a single helper, NoteReceivedLineEnd, in the receive code. It checks whether a line starts with '\n' and reports kLineEndHint once per run through ReportError, using a static flag. I call it after every receive here: the MDL reply, each record reply in DeliverRecord, and the SUM reply. I also call it from ReceiveCommand on the other side, so master and slave modes both get the hint. A warning that fires once is better than repeating it per line, since a mismatch affects every reply. In the refusal message itself, when the reply starts with LF, I append the hint after "repeat the transfer", because the run terminates there anyway.

For naming the record I use the start of its text up to the first comma, capped at 16 characters via strcspn and std::min, which needs <algorithm>. That is what the user can search for in the file. Whether RecordKey still has other callers needs a look. The "holds" clause gets three forms: "holds none of the records" for 0, singular for 1, plural otherwise. The reply is copied into a separate buffer: at most 40 input bytes, with '\n' turned into the two characters backslash and n, and any other byte below 0x20 turned into '?'. At worst that is 80 bytes plus the terminator, which fits in 96. The reason buffer grows to 320 to hold the hint.

A test should feed a reply with a leading LF and check three things: the hint is reported exactly once across several such replies, the refusal text shows "\n" in brackets and ends with the hint, and the message has no raw newline. It should check the 0, 1 and many record cases for the wording, and record text both with and without a comma and longer than 16 characters. It should also cover a reply longer than 40 bytes made entirely of LFs, to confirm the buffer bound.